On the main window, the receive lamp does not show its colour as a colour. It should appear as a solid blue lamp. The screenshot comparison's tolerance is too loose to catch a spot that small, so a wrong lamp colour slips through the window test unnoticed.

Today `bindIndicator` does two jobs. It shows a picture with what it stands for, and, when there is no picture, it serves as a lamp that only "says" its colour. The receive lamp, `Picture4` on form1, goes through that second path, so I can't count on its colour being painted. I am splitting the lamp into its own binder, `bindLamp`, which takes a dedicated lamp widget that both paints and reports its colour. `bindIndicator` goes back to pictures only, and its comment narrows to match. I'm also dropping the `QT_MAX_CACHED_GLYPH_SIZE` override in `ProgramLook`, and its comment, along with the explanation in the other file, shrinks to just the default font.

The existing test compares a grab of form1 against the reference image within a tolerance, and a lamp this small stays within it. So I keep that comparison and add an exact check on the same grab. I find `Picture4` by name and map its rect centre into form1's coordinates with `mapTo`, because the grabbed image is in the window's coordinates, not the lamp's. The pixel there must equal `qRgb(0, 0, 255)`. Sampling the centre avoids any border or edge antialiasing.